A wizard page moves on, and can go on to save, even when a date field holds text the save cannot store. A date field that has been emptied, with blanks not allowed, or that holds text that is no date, does not stop "&Siguiente". The page check covers only number fields. Any shown, enabled, editable entry control that would refuse its text should stop the page, take the focus back, and show why beside it, so nothing is written.

Today TTarvoNumberEdit::AcceptAll walks root->findChildren<TTarvoNumberEdit *>(). It skips hidden, disabled and read-only fields. It asks each remaining field for Judge(text()), and at the first refusal it sets the focus and calls q7::ShowFieldNote. Date fields are not TTarvoNumberEdit, so the walk never reaches them. An emptied TTarvoDateEdit keeps its empty text when it loses focus (unless a minimum date fills it), so it can reach the save. I could add a second findChildren pass for TTarvoDateEdit. That would tie the shared check to every field class one by one.

Instead I want EntryControl, which both field kinds already own, to carry an optional judgement set through SetJudge. A control with no judgement takes any text. To find a widget's EntryControl during the walk, I keep a file-local QHash from widget to EntryControl. The constructor fills it, and a new destructor removes the entry so no dangling pointer stays behind. AcceptEntries walks every child QWidget and looks each one up in the hash. The read-only test has to cover both QLineEdit and QPlainTextEdit, because the controls are no longer one type. AcceptAll stays as a thin wrapper, so its existing callers keep working.

TTarvoDateEdit needs a Judge that gives a note for a blank text when AllowBlank is off and a different note for text BaseParse cannot read. The number field passes its own Judge into SetJudge. A test should empty a date on a wizard page, click "&Siguiente", and then expect the focus back on the date, the note "Escriba una fecha: día/mes/año", PanelFinal still hidden, and the table files unchanged.